On a freshly created PIC12F508, the calibration instruction in the last program word and its backup copy load 0x70. The default should load 0x1A instead, so that exported images of an untouched chip carry the intended calibration value rather than the old one.

The image test for a fresh PIC12F508 expects the record at byte address 0x03F0 to end in 700C, and the two-byte record at 0x0408 to hold 700C. Read as a little-endian 12-bit word, that is 0x0C70, a MOVLW 0x70. This sits at the reset-vector calibration slot and at the backup location. Every other word in those records is blank (FF0F). So the export only reflects whatever default the chip memory is seeded with. The fix belongs where the 12-bit profile or its memory initialisation sets the factory calibration literal, which probably also needs a look for other baseline parts that share it.

I am changing the seeded literal and not patching the exporter. The image should stay a faithful dump of memory. The test then pins the new literal, 0x0C1A, at both addresses. The surrounding blank words, the 0x0400 record, the 0x1FFE config record and the absence of any ":1042" record all stay as they are. The substrings stop before the checksum byte, so only the data bytes need updating.